quadwave-render can only produce WAV files. Anyone who wants a smaller file has to convert the render afterwards with another tool. Naming the output x.flac or x.ogg should produce that format directly, chosen by the extension.

A FLAC render must be lossless and hold exactly the same samples as the WAV render of the same tune. An Ogg render should be Ogg Vorbis, stereo, at the same rate and of the same length.

A name whose format the tool cannot write, such as x.mp3, should be refused: exit status 2, an error that names the file, and no file left behind.

OutputFile opens the output in one of two ways. A regular file is written to a temporary file that is renamed over the target when it closes. A descriptor or other non-regular path is written straight through on a duplicated or freshly opened fd. Writes are buffered and flushed in chunks, and nothing in it can go back to an earlier position. That is enough for a WAV writer that knows its sizes in advance. It is not enough for FLAC, whose STREAMINFO header is completed only at the end, once the sample count and checksums are known. Whatever encoder I hook up, probably through libsndfile's virtual I/O since the test already reads back with it, needs a way to seek back to the start.

So I am giving OutputFile a Seek that takes an offset relative to where the output began. It records `start` when the output opens. For a temporary file that is 0. When writing straight through, it is the fd's current offset. That keeps things right if the descriptor was handed over mid-file. A pipe or terminal makes lseek fail, so `start` ends up -1 there. An fd opened with O_APPEND also gets -1, because every write would land at the end whatever the seek did. Seek flushes the buffer first, so buffered bytes are not written at the wrong place. It returns false when it cannot seek, and the output is left as good as it was. Discard resets `start`.

I considered two alternatives. One is to render the whole FLAC into memory and write it in one pass, but that costs memory for long tunes. The other is to always go through a temporary file, but that would break the straight-through path for descriptors and devices. Seeking where possible and degrading where not keeps both paths. For a pipe, the FLAC header probably stays incomplete but still decodes. Ogg streams forward only and needs no seeking.

Format selection follows the extension. An extension the tool cannot write must be rejected before any output is opened, so no file appears. That case gets exit status 2 with the name in the message. The test target also has to link libsndfile.

The test renders the same tune for 150 blocks as x.wav, x.flac and x.ogg, and reads each back with libsndfile. The WAV must be WAV with 150·441·2 samples. The FLAC must be FLAC at 22050 Hz with samples identical to the WAV's. Ogg is lossy, so for it I check only format, rate 22050, two channels and equal length. Finally, x.mp3 must exit with status 2, the error output must mention x.mp3, and no x.mp3 may exist afterwards. The test is registered as case f12.